The TokenIndex walking API has grown duplicate paths. The index itself and its View copy both implement the branch-free child step and the key-flag and value lookups, and there is a separate per-character stepping helper next to the label helpers. Two copies of the same bit logic over the cells can drift apart without anyone noticing, and readers cannot tell which one is authoritative. I want a single implementation of walking and key lookup. Lookups and segmentation results must stay exactly the same.

Today the class has two walking styles. `step_char` follows one UTF-8 character: a two-byte character whose lead `is_arabic_lead` accepts becomes one `arabic_label` step, and any other character is stepped byte by byte through `step_label`. There is also an index-level `advance` that computes `(units_[node].base & kBaseMask) + label` and returns `dead_` when the check fails, plus `is_single_label`. The View class is the fast form of the same walk, holding the cell pointer and the dead node in registers. On top of that, `is_key` and `value` on the index repeat the `kKeyFlag` and `kValueLabel` arithmetic by hand.

I plan to make View the only branch-free walker. I will drop the index-level `advance`, `step_char` and `is_single_label`, and have `is_key` and `value` forward to `view()`, so the cell layout is decoded in one place. I'll keep `dead()` and `label_of_char`, since callers of View still need the dead node and labels for one- and two-byte characters, and I'll move the comment about `advance` onto View. Building a View per call is just a pointer and a node copy, so it should inline to the same code. I could go the other way and have View call back into the index, but that would lose the point of keeping state in registers.

Before I delete anything, I still need to look for callers of `step_char`, `advance` and `is_single_label`, most likely in the segmenter, and move them onto View. Characters longer than two bytes have to keep walking byte by byte. The Arabic label folding also has to stay the same. Tests should pin down that `find`, `is_key` and `value` give the same answers as before, that segmenter output does not change on mixed Arabic and multi-byte input, and that a walk that has reached `dead()` stays there.